In the date input, a year counts as two digits only when the clerk typed both digits in this edit. Undo and redo break that rule. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu give back an earlier text but lose which characters in it were typed. For example, "1.5.20" typed, undone and then redone should be taken as 1 May 2020, as when it was first typed. A year left at two digits by Backspace, then undone and redone, should still be refused. Undo and redo must restore the text together with what counted as typed in it. Keys typed in a row should undo as one step, as in any line edit.

The field now keeps one `form_`, a `DatumFormular` holding the masked input's places and which of them were typed. `tippen` changes the text through it, and `imTippen_` marks those self-made changes. Undo and redo probably still go to QLineEdit's own history. That history knows only text, so a redone "1.5.20" comes back without its typed marks and is refused, or untyped marks survive into a text they no longer describe. The fix is not to patch the typed flags after QLineEdit undoes. The line edit's history cannot carry them, so the field needs its own. Each state holds the text, the mask form (Maske), a per-character typed list for free text (Frei), and the cursor and selection, so undo puts the cursor back too.

The field keeps stacks of states before each change and of states undone since the last change. A new change clears the redo stack. `tippen` gets a flag for key typing, so consecutive keys merge into one step, but only while the cursor stays where the last key left it. Changes the line edit still makes itself, such as cut or paste from the context menu, must be followed up: the characters they touched lose their typed mark and the change becomes a step. Showing a restored text should change only the places that differ, so the field does not redraw or move the cursor needlessly. The context menu's undo and redo, and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, must go to the field's own stacks. That probably needs overriding in the source.

Tests should pin down these cases, in both the masked and the free-text field. A two-digit year typed, undone and redone is saved as typed. A four-digit year behaves the same. A rejected "x" followed by undo and redo leaves "15.08.77" taken as 1977. A year cut to two digits by two Backspaces, undone twice and redone twice, stays refused. Enter and Alt+B must agree on the two-digit and four-digit years redone with Ctrl+Shift+Z.